The test room in the room-connection tests records arriving user records but never passes them on to the real room. So a test cannot fill the room with users and then measure how users are found by id. A test should be able to opt in to having records taken in for real, while other tests keep only recording them.

The test double's onUserRecordMessage only calls note("user", sub, size) and drops the body. The RoomLayer's own handling never runs, so the user manager stays empty. That is fine for the existing tests, which count hooks and requests. It breaks a new test that enters rooms of 1,000 and 30,000 users. That test checks UserCount and FindUserById, and it counts lookups and comparisons per record and per hall line.

I'm not changing the override to always forward. Other tests probably rely on records being only noted, and forwarding could change what they see. So I'm adding a per-room switch, takesUsers, which defaults to false. This matches how offline already works. When it is set, the override notes the record and then calls RoomLayer::onUserRecordMessage with the real body. Noting first keeps the recorded hooks the same either way. The new test sets takesUsers before entering. It should pin down that every user arrives, that the last one is found with the name the script gave him, and that the cost per record and per line stays flat as the room grows.